Dialog layouts are described in dialog units, meaning quarter-character widths across and eighth-character heights down. Today there is no shared way to turn such a rectangle into pixels for a given dialog's font. Controls need placing consistently, so that layouts scale with the font.

The helper file today only builds controls. MakeEdit, MakeButton, MakeCheckBox and MakeRadio each create a Qt widget and name it by id. Nothing here positions them. Layouts probably carry their geometry in dialog units, and without a common conversion every caller would do its own arithmetic against the font. I want one function that takes the dialog and an x, y, cx, cy in dialog units and returns a QRect in pixels. It should use QFontMetrics on the dialog's font, with averageCharWidth for the horizontal base and height for the vertical one. Horizontal values are multiplied by the base and divided by 4, and vertical values by the base divided by 8.

I compute each coordinate as a product before dividing, so integer truncation happens once per value rather than on the base. Negative inputs truncate toward zero, which is acceptable for now. The header needs QRect included, plus a comment stating the unit definition. Callers that place controls still need a look to adopt this. A test should fix a font and check that known dialog-unit inputs map to the expected pixels, covering zero and odd values where rounding matters.